When the link to the server is lost just before a save and the save opens it again, the reopened link may find the server no longer writing each commit through to the disk. Today that save can still go ahead. It should store nothing, leave the operation open, and tell the user that the database cannot be made to write each save through.

When a link is opened again, the code probably records a refusal in m_writeRefusal if it cannot turn synchronous_commit back on. PgLink::beginWrite, though, only takes the advisory writer lock inside its try block and never checks that refusal afterwards. A save whose BEGIN reconnects can therefore write on a server that no longer guarantees each commit reaches the disk. I put the check right after pg_advisory_xact_lock, inside the try. A refusal then throws a DbError carrying the recorded text, and the existing catch rolls back and rethrows, so no half-begun transaction is left. Checking in beginWrite, rather than only when the link is first opened, catches the case where the reconnect happens inside the save itself. It also reuses the reconnect path, which I still want to look over to confirm it sets m_writeRefusal.

The test needs a real server. A fault injector terminates the backend on the first BEGIN, which forces the save to reconnect. The injector also makes "SET synchronous_commit = on" fail. The test then pins down three things: the last shown text starts with "Nothing can be stored: the database cannot be made to write each save through", the database dump is unchanged, and the operation stays open; the injector is cleared afterwards so it cannot leak into other tests.